Several sources and tests, including the parameterised layer round-trip test, do not match what the project's code formatter produces. Hand-aligned initializer lists, one-line if/else pairs and manually wrapped calls differ from the formatter's output, so running the formatter produces unrelated whitespace churn that buries real edits in review. I want these files to be exactly what the formatter emits. Nothing about behaviour should change: the same layer types, sizes and generated test names, so that the test suite runs exactly as before.

The round-trip test builds a model for every entry in `kTypes`, fills each layer's variables with random bytes, saves it, loads it back and checks the bytes match. `entries_for` picks a value for every required key from a `sizes` map and uses the case's `weights_bits` for the weight width. `INSTANTIATE_TEST_SUITE_P` names each case from the layer type name, channel count and weight width. All of this works. The problem is only layout. The file was hand-formatted: `kTypes` is packed two entries per line with manual alignment, `sizes` is packed several pairs per line, the `weights_bits` branch puts `if` and `else` bodies on the same line as their conditions, and a few calls are wrapped by hand.

The cause is simple. The formatter's configuration evidently disagrees with these hand choices. Judging by the other sources that need the same treatment, it probably wraps near 100 columns, splits a braced list that does not fit on one line into one element per line, and never leaves a short `if` or `else` body on the condition's line. So any run of the formatter over this file rewrites these regions, and that noise lands in whatever unrelated change happens to touch the file next.

I could hand-edit the worst spots, or add formatter-off markers around the tables to keep the compact look. I prefer to let the formatter's output stand as it is. Markers would exempt the file from the rule everyone else follows, and hand-tuning would drift again. The one-per-line `kTypes` and `sizes` are longer, but each entry becomes its own line in later diffs, which helps when a layer type or key is added. Reformatting several files in one change, with no logic mixed in, also keeps the history easy to skip over.

The edge cases are all about preserving meaning while whitespace moves. `kTypes` must keep the same nineteen entries in the same order, because `all_cases` is probably built from it and the order determines instantiation order. The `sizes` map must keep every key and value, including the `channels + 1` and `channels + 2` expressions, or `sizes.at` will throw for a missing required key. The if/else in `entries_for` becomes a braceless two-branch statement across four lines. It is still unambiguous, but I need to check that the `else if` still belongs to the same `if`. The name-generating lambda must keep concatenating the same pieces in the same order so the test names do not change, since filters or CI history may refer to them.

Other files get the same treatment: the layer-table source with its key helpers and window-record initializers, and the v2 sequence-rule and FNP recording tests. None of them should gain or lose a token. If the formatter configuration is pinned to a version, I should use that version so the output is stable.

I am adding no new test, because there is no behaviour to pin down. What has to hold is that the existing suite compiles and every `EveryLayerType` case passes under the same name as before. A second formatter run over the touched files should produce no changes, which is the real acceptance check for this work.